In the cash book listing test, one case is labelled "a part of the account", which reads awkwardly and doesn't clearly say what it checks: that an account filter matches text found inside an account name. The label should state that plainly, so a failure report is easy to understand.

The table-driven test AListingTakesEachFilterAndQuotesAsTyped gives each case a description, a lambda that fills a CashBookFilter, and the entries expected back. One case sets f.account to "식대" and expects "점심" and "가불", which shows that the account filter matches a substring of the account name. Its label, "a part of the account", could mean several things, such as a sub-account or part of the hierarchy. So when this case fails, the name doesn't tell the reader what behaviour broke.

I'm only renaming the case to "text within the account". The filter value and the expected entries stay as they are, so what the test checks does not change. Nothing else depends on the description string except probably the test output. The neighbouring labels, such as "an account with a quote", already describe what they check, so this brings the one vague label in line with them.